The custom VSTGUI control sources are formatted inconsistently: some lines run past the project's column limit, and brace placement and short one-line function bodies vary from file to file. The code should follow the project's single formatting style, with no change in behaviour.

In this file, the CustomKnobView constructor's initializer call to CAnimKnob sits on one line that runs past the width the rest of the code respects. The destructor, which only deletes messageQueue, is written as a one-line body, unlike the multi-line bodies elsewhere. Neighbouring files have the same kinds of drift: namespace braces on the same line, long parameter lists wrapped at different widths, compact switch cases and one-line accessors. Nothing is functionally wrong. The inconsistency just makes reviews noisier.

Rather than fix each spot by hand, I run the project's formatter over the control sources so every file gets the same rules at once, including the CustomKnobView declaration in its header. Only whitespace and line breaks should change. Argument order, the default backgroundOffset of CPoint(0, 0), the queue construction with 15 and kMaxQueueBlockSize, and messageQueue ownership must all stay exactly as they are. To confirm, the project should build unchanged, existing tests should pass, and running the formatter check again should report nothing left to reformat.